The options dialog now lets the user pick the trench fill, either gravel or geocellular crates, and set the crate unit's length, width, height and void ratio. None of this is kept in the project file. Saving and reopening a project quietly drops the choice. A design built on crates then comes back sized for gravel, and no message says so. The fill and the crate sizes should be written with the project and read back on open. A bad or missing value should stop the save or the load with a clear message. Every file the program writes must still open again.

The project file today is made of three parts: the magic, the 21 field lines, and the check section written by writeCheckSection from checkTexts and fehTables. checkProjectFile reads the check section with readCheckSection and reports any problem by line and reason. kLargestWrittenFile adds up the largest possible file so that a static_assert can hold it under kProjectFileReadLimit. The five fill fields (kTrenchFillFields) exist in the record but take no part in any of this, so they are lost on save.

I don't want to add them as more numbered lines. The comment by kTrenchFillFields calls them apart from the 21 lines, and loadProjectFile indexes the lines by position, so extending the list would probably break older files. A separate fill section written after the check section suits the existing pattern better. The save appends writeFillSection(fillTextsOf(r)). The read runs readFillSection on the same remaining text, only when the check section had no problem. Its problem then goes through the same CheckSectionProblem message path, with line, "about" and reason. The size bound gains largestFillSection() so that the static_assert still covers the largest file.

On load, the fill has to be in the record before the design.write calls for the lines begin. Each write may trigger a recalculation, and every one should size with the real fill rather than whatever the record held before. So I place the five texts with record.place next to checkTexts and fehTables, at the top of loadProjectFile. unsaveableField also has to check the fill texts through fillTextProblem. An empty fill text gets "no value is given", the same as the empty option fields, so a file that would fail to load is never written.

Tests should cover these points. A design using crates with non-default sizes survives a save and reopen. A file with a malformed or missing fill section is refused with the file name and line in the message. An empty fill field makes unsaveableField name that field. The largest file, fill included, still opens under the read limit.